Across the account-set code, tests and benchmarks, SQL identifiers and Unicode string literals are built in several ad hoc ways. There are local `N'%1'` templates, a `[%1]` template, a private `literal` helper, and account-set wrappers named `bracketed` and `unicodeLiteral`. The round-trip counter is also still called `exchanges`. Quoting should go through one shared quoting layer, so names with quotes or brackets are handled the same way everywhere. The counter should read as `roundTrips`.

In this test file, `registerInNetwork` puts the name straight into `N'%1'`. A network name that contains an apostrophe would therefore break the statement, and it escapes differently from the production scan code. `make` does the same with `create database [%1]`, which mishandles a name containing `]`. The account-set catalog reader has its own `bracketed` and `unicodeLiteral` wrappers around the db layer's helpers, and the benchmark defines yet another `literal`. I want a single `unicodeLiteral` in `zt::db`, next to `bracketedName`, with every caller using it directly. The local templates and wrappers then go away.

Keeping the accountset wrappers and just adding callers would keep two spellings of one idea alive. The scan code already reaches into `db::bracketedName`, so dropping the wrappers is the cleaner end state. The verifier's include set changes as well: it includes `db/sql_literal.h` directly instead of `accountset/operations.h`. In `rowsSelect`, the `what` label also moves from a hand-written `N'%2'` to the literal helper, so any quote in it is escaped too. At the same time I rename the `Exchanges` type and `exchanges()` accessor to `RoundTrips` and `roundTrips()`, because each count is one statement sent and answered. That touches the scan and clean-up results, and this test's `v.roundTrips.statements <= 8` check.

The tests here keep doing what they did: registering a name in `CHdatebase`, creating an empty or foreign database, and checking that a fresh account set verifies with at most 8 statements. It would help to pin down with a name containing `'` or `]` that registration and creation still work. I haven't checked whether such a case exists yet.